Three test files each build their own "pipe" and "link to pipe" rows and their own code to make a named pipe, optionally behind a link, in place of the settings file. The copies already differ slightly in how they make the link and check failures. One shared way to set up these cases is wanted, so they stay alike and failures report clearly.

In this test, settingsFileThatIsNoFile_data declares a bool column "throughLink" with two rows. The test picks either build/run/pipe or build/run/system.ini, calls mkfifo and compares the result to 0, then, through a link, calls QFile::link from "pipe" to system.ini. Two other tests repeat this with small differences: both call ::symlink with a relative name that only works because the test runs in a TempWorkDir. The pipe helpers already hold PipeGuard, so addPipeRows and makePipe go there and all three tests call them.

makePipe takes the settings path, not a bare name. For the link case it makes "pipe" in that path's directory and links the path to the relative name "pipe", so it does not depend on the working directory. On failure it returns an empty string, because a free function cannot use QCOMPARE, and each test checks with QVERIFY(!pipe.isEmpty()). It returns the pipe's own path, not the link, so PipeGuard still opens the real FIFO as before. Both rows should still pass here: the script runs on as if no settings file exists and the pipe is left alone.